When the timed-message file holds more than a hundred messages, the rotation does not say every one in file order before starting over. All messages in the file, however many, should be said once each in order at the configured interval, and then the rotation should begin again from the first.

Timed messages come from Data/MR.txt: the first line is the interval in seconds and each later line is a message. InputLists loads the file and startRotationTimer says one message per interval, wrapping back to the first. Around the hundred-message mark something probably goes wrong. Either the loader keeps only a fixed number of entries, or the rotation index wraps at a fixed bound rather than at the real list size. I still need to check both InputLists and the timer callback to find which one it is.

I would rather size the list to the file and wrap on its actual length than raise a hard limit, because a larger cap only moves the same failure further out. The test writes 101 messages with a one-second interval and advances the loop by 102000. It expects exactly 102 says, with "101s say m100" as the hundred-and-first and "102s say m0" right after it. That pins both halves of the fix: the last message past a hundred is reached, and the wrap lands on the first message rather than skipping ahead or stopping.